The scripted scanner fake in our test helpers can only deliver pages or fail to open. It cannot act out a user who cancels a page in the progress window, a window that stops the source mid-batch or between pages, or a user who changes resolution, pixel type and bit depth in the source's setup dialog. It also cannot report the result code that tells a cancel from a plain failure. The scan window's cancel and setup paths therefore have no tests. The fake should be able to play out each of these, so tests can check what the window does.

Today the fake answers TwainAcquireToMorvalenImage by returning the next image ID, 100 plus the incremented delivered count, while the source is open and pages remain. Otherwise it returns 0. TwainGetState reports 6 while pages remain, or always when stateStaysAbove4 is set, and 4 once the batch is drained. Nothing can happen while a page is being read. No result code records why a read returned 0. The fake's member-name table also lacks TwainDisableSource, the three current-format getters and TwainGetLastResultCode, so the fake cannot recognise calls to those members.

The window handles a cancel in one of two ways. The user may press cancel in the progress window while a page is read, or the window's own code may call TwainDisableSource, either from an event that fires between chunks of a page or after a page has finished. A real source treats these differently. Disabling during a read cancels that page and makes the read return nothing with a cancel result. Disabling between pages simply ends the batch. To copy this, I add a duringPage callback that runs inside the acquire call, and I set an inPage_ flag around it. TwainDisableSource looks at that flag: inside a page it sets disabled_, which the acquire consumes with std::exchange so a single disable cancels only that one page. Outside a page it moves delivered_ up to pages, so the batch is over and the state drops to 4. For the plain case of a user cancelling a given page, I add cancelAtPage, where 0 means never, so tests that need no event logic can skip the callback. Both kinds of cancel set lastResult_ to scan_ids::twain::kResultCancel, and any other acquire resets it to 0. TwainGetLastResultCode then reports it.

I considered making the whole fake a per-call script of return values. That would throw away the state model the other tests rely on. A callback that fires at the real point in the read is closer to how the window behaves, and it keeps the existing fields working unchanged.

For the setup dialog, the fake keeps resolution, pixelType and bitDepth with defaults of 50, 0 and 8. The three setters write their argument, parsed with std::stoi from the recorded call. The getters read it back. TwainShowSetupDialogSource runs userSetsUp if one is given and returns true only in that case. An unset hook stands for a user who cancels the dialog or a source that has none. The dialog's return value only says whether a hook was set, not what the user changed; what the user changed shows up in what the getters read back. The setters and the dialog member are dispatched by name, so they are probably already in the name table. I should confirm that, and also confirm that kResultCancel exists in scan_control_ids.h. The new code needs <functional>, <utility> and <string>.

There are edge cases. If a cancel hits a closed source, the acquire must still return 0 with result 0, so the cancel test is guarded by open_. In the same way, TwainDisableSource on a closed source returns false and leaves disabled_ unset. A cancelled page must not advance delivered_, so GetNativeImage and GetState still describe the last page actually delivered. Resetting inPage_ right after duringPage returns keeps a disable issued after the read counted as between pages.

Tests should pin down several things. A cancelAtPage in the middle leaves exactly the earlier pages delivered and the window sees the cancel code. A disable from duringPage cancels only the current page. A disable between pages ends the batch and the state falls to 4. After the setup dialog, the window reads the values the user set, and with no hook the old values stay in place.